The fuzz targets for the bitmap readers waste their time filling pictures that a few hundred bytes of header can declare at up to a gigabyte. Fuzz builds should accept only a much smaller pixel budget, so fuzzing covers more inputs, while normal builds keep today's limit.

Right now kMaxPixelBytes is fixed at 1 << 30, and any bitmap whose pixel memory would exceed it is refused. A fuzz input only needs a tiny header to claim a huge width and height. If the claim stays under a gigabyte, the reader allocates and fills that buffer, and the fuzzer spends its iterations on memory traffic instead of new paths. The parsing and decoding paths are the same at any size, so a small bound loses no coverage.

I'll let the fuzz build supply the bound through a preprocessor macro, PIRELA_FUZZ_MAX_PIXEL_BYTES, with the gigabyte staying the default when it isn't defined. A runtime setting would touch every caller for no gain. The fuzz targets' build configuration still needs to define the macro. A test should check that a normal build still refuses anything over 1 << 30, and that in a fuzz build the refusal happens at the smaller bound.